On POSIX, a process that has been killed but not yet reaped by its parent still counts as running. The program therefore treats a dead owner's work as live. Such a zombie process should count as ended, because it will never run again.

Today processEnded on POSIX signals the pid with kill(pid, 0). It reports the process as ended only when that call fails with ESRCH. A zombie still has its pid, so kill succeeds and the process looks alive until its parent waits for it. A test that SIGKILLs a child and checks before waitpid probably trips on this, and so could a real crashed writer whose parent is slow to reap it. When kill fails, I keep the existing result of errno == ESRCH, so EPERM still means alive.

When kill succeeds, I read /proc/<pid>/stat and check the state letter. It comes two characters after the last ')', because the command name can itself contain spaces or parentheses, so searching from the right is the safe parse. If the file cannot be read, as on macOS with no /proc, the answer stays "not ended", which is the old behaviour. I also bounds-check name + 2 < size. A test should kill a child, leave it unreaped, and expect processEnded to return true.